The recording graphics backend keeps render state, draws and markers, but none of the text that fonts draw. A UI test cannot tell which words appeared on screen, where, or in what colour. It can only look at quads. Text drawn through a font on that backend should be kept in drawing order, with the top left of its rectangle and its colour. A measure-only call should not be kept. A zero inside the given count should end the text, and clearing the recording should drop the texts too.

Today GfxRecordingDevice keeps calls, draws and the SetMarker names, and ClearRecording empties those three. A GfxFont created on it with GfxFont::Create(&d, 12, 400, "Arial") can draw, but nothing of what it drew is kept in a form a test can read. Rebuilding words from glyph quads would be fragile and tied to the atlas layout. So I want the font to report each text directly. I'll add a virtual NoteText on GfxDevice that does nothing by default, so other backends draw exactly as before. The recording device overrides it to keep a GfxRecordedText (a wide string, x, y and colour), exposes the list as Texts(), and clears it in ClearRecording.

NoteText takes a pointer and a count and copies exactly that many characters. The font side therefore has to settle the length before it calls, and I still need to check that GfxFont::DrawText does this. A count of -1 means the text runs to its terminating zero. A zero within a larger count ends the text early. A count shorter than the string cuts it, so 2 of "abc" gives "ab". A GFX_DT_CALCRECT call only measures and must not note anything. Position is the rectangle's left and top, and a newline stays in the text as it is.

The test should pin all of that down: a multi-line text at (5, 7) in 0xFF102030, a measure that leaves no entry, "xy" from a count of 4 over an embedded zero, "ab" from a count of 2, exactly three entries, and none left after ClearRecording. For the UI tests I'll also add a helper that turns the wide strings into UTF-8. It has to build surrogate pairs for code points above 0xFFFF, because wchar_t may be 32 bits.